Several test files carry their own copy of the same per-test temporary directory fixture. It creates a directory, clears it, removes it afterwards and resolves file names inside it. The PNG block tests are one of them. The copies can drift apart and each new test suite has to paste the code again. The PNG tests should use the shared fixture and behave exactly as before.

Today PngBlocks derives from ::testing::Test and does all the scratch-directory work itself. SetUp builds a path under fs::temp_directory_path() from the "lighting-pipeline-test" prefix, the process id and the current test's name. It removes anything stale at that path and creates the directory. TearDown deletes it, and path(name) joins a file name onto the private directory_ member. The EXR test fixture does the same thing with only a different prefix, and it also adds files(). That makes a shared base class taking the prefix in its constructor the obvious fit, rather than a free helper function.

I will make PngBlocks derive from lighting_test::ScratchDirectoryTest. Its constructor will pass "lighting-pipeline-test", and I will drop SetUp, TearDown, path and directory_. write_rows and the options helper still call path(name), so the base has to expose path with the same meaning, probably as a protected member. The names should still carry the pid and the test name so that parallel runs don't collide. The PNG tests themselves exercise the change: each one must still write into a fresh directory that is removed afterwards.